When the inbox is showing and I type in the search field, the whole inbox board is thrown away and built again on every keystroke. The lanes lose their scroll position and the action I had chosen resets. Typing should filter the board that is already there, so scroll and choice survive while I narrow the list.

Right now `RepositoryListView::setSearchText` updates the search field, the repository rows and the board, and then calls `updateInboxBoard()`. That call rebuilds the inbox board from scratch, so per-board state is lost on every character typed: lane scroll offsets and the selected action. The fix is to hand the new text to the existing board when it can take it. I check `m_inboxBoard`'s meta-object for a `searchText` property and set it. I only fall back to `updateInboxBoard()` when there is no board, or when the board has no such property. Going through the property system keeps this view loosely coupled to the board's concrete type. The board type still needs to declare a writable `searchText` property that re-filters in place, and I need to look at that separately.

The test opens a repository, selects the todo inbox, waits for the board, and holds it in a `QPointer` so a deleted board shows up as null instead of dangling. After typing a non-ASCII query, it checks that `inboxBoard()` is still the same object, that the pointer is still alive, and that its `searchText` property holds the typed text. This pins down both identity and propagation.